A level can only be played from the keyboard today. A click or a wheel turn over the board does nothing. The "Really quit?" question ignores the mouse. There is no way to pause. If the player switches to another window or minimises the game, the clock keeps running.

Wanted: clicking a cell walks the figure there at the normal pace, and any key stops that walk. Clicking the figure's own cell turns the pipe underfoot (left counter-clockwise, right clockwise), and so does the wheel. A left click on the Y or N half of the question answers it. P pauses and resumes, with the board hidden and the clock stopped. Losing focus or being minimised pauses the level the same way. The session should also count the hints the player paid for.

At the moment each pass in `RunPass` takes its action only from `ReadDirection`, and `TakeAnswer` reacts only to the Y, Z, A and N keys. The menus drop every key-down while a sequence is running, because the level polls the keys itself. Nothing in the session sees pointer events or learns that the window lost focus. There is also no phase in which the clock stands still apart from `Asking`.

For the pointer I want to reuse the existing step and turn machinery rather than add a new kind of motion. A click on another cell becomes a queue of directions, built with a shortest walk over the current board. The queue lives in a `std::deque` member, and each pass takes one entry, turns it into a step action and feeds it to `BeginStep`. That way a walk moves at exactly the pace of a held arrow and goes through the same checks. If `BeginStep` refuses, the way has closed and the queue is cleared. Keys take priority: any direction read from the keyboard clears the walk. A key-down reaching the menus during a level now calls `KeyDown` on the session, so a pressed key stops the walk even when polling would miss it. A click on a cell that cannot be reached leaves any walk under way untouched, so a stray click does not stop the player. A click on the figure's own cell turns the pipe: left button counter-clockwise, right clockwise. The wheel turns the pipe wherever the pointer is over the board: away from the player counter-clockwise, toward the player clockwise.

Pausing needs care around the phases. P has to count by its press, not while held. Otherwise the same press that resumes the level would pause it again on the next pass. Pausing happens at the end of a pass, and only while `decided_` is still `Playing`, so a pass that decided the level ends it instead. When the window loses attention during `Stepping` or `Turning`, I only set a flag, and the pass pauses once the frame work finishes. When it happens between passes in `Waiting`, I pause at once if the clock has time left. A waiting pass may hold for up to a second, and that second must not run against the player.

The pause itself stops the clock, drops the walk and the hint, flushes the keys, paints the backdrop over the board and shows the new paused title. Hiding the board matters so the pause cannot be used for thinking time. While paused I drain events and ignore everything except P and Escape, and I consume any pointer event so it does not act later. Escape repaints the board and goes to the quit question. P repaints, restarts the clock and returns to `Waiting` on the usual pass delay. Resetting the walk, the flag and the hint count belongs in `Start`.

For the question, a left button press inside the question band from the window layout answers it: the left half means yes, the right half means no. After a "no", the session hides the titles and restarts the clock, as the N key does. The menus also need to route focus-lost and minimised events to the session while a level runs, and the level's words need a paused string. Each paid hint increments the new counter.

Tests should check several things:
- A click on a distant cell walks one step per pass and stops when a key is pressed.
- A click on an unreachable cell keeps the walk that is already under way.
- The wheel and clicks on the figure turn the pipe in the stated directions.
- P pauses and a second P resumes without pausing again, with the clock frozen in between.
- Losing focus mid-step pauses only after the step finishes, and a decided level never pauses.
- Escape from the pause brings up the question, and clicks on the two halves of the question answer yes and no.
- The hint count rises only for hints that are paid for.